Free functions in the tavrune namespace are named in PascalCase, for example FindSettingByName, CutAtNull, ReplaceAll, TrimTrailingBlanks, SplitLines and TextToNumber. That breaks the lowerCamelCase style the project uses for functions, and in Qt-style code it makes calls look like types. The wanted outcome is that these free functions use lowerCamelCase names and keep exactly the same behaviour. Every caller, declaration and test has to follow, so the tree still builds and the existing tests still pass unchanged in meaning.

Today the header declares two overloads of FindSettingByName, one for FormatSettings and one for FileSettings. Both forward to a local findByName helper that returns the position of the first record whose name matches exactly, case-sensitive. The helper already uses lowerCamelCase, and so do local functions like replaced, checkNumber and checkAddress. The exported names are the odd ones out. I rename the public functions only; their signatures stay the same: const list reference, const QString name, returning std::optional<qsizetype>.

This is a mechanical rename across the declaration, the definition and every call site. I prefer a straight rename over keeping the old PascalCase names as inline aliases, because leaving both spellings would keep the inconsistency alive. It also means the compiler flags any call I miss.

In this test file the calls become findSettingByName. I also rename the gtest suite from FindSettingByName to findSettingByName so the suite names keep mirroring the functions, the same way other suites are getting cutAtNull, replaceAll, splitLines and ensureOutputDir. Suite names such as OutputNames and OutputPaths group behaviour rather than name a single function, so they stay PascalCase.

The assertions themselves must not change. The first match wins for a duplicated "DDL" name. "ddl" and "DDL" are distinguished, and "DOC" and " DDL" find nothing. An empty list yields nullopt. A non-ASCII name like 定義書 is found. An empty name matches a default-constructed record at index 0.

I still need to grep the rest of the project, including any other callers of the renamed helpers, so nothing refers to the old spellings.